The trend history keeps only the time and pressure of each poll, not which output lamps the window was showing at that moment. Because the lamps have hysteresis, they cannot be worked out from the value afterwards. Each stored poll should also record the on/off state of the three lamps as displayed, so the trend can later show them.

In TOperatorTools::polled, a successful poll appends the time and pascal to history. The lamp state is read from w.AHMLed1..3, comparing each value against its minimum, only inside the recorder branch, where it fills value.lamps. The trend has no record of the lamps. With hysteresis, the same reading can leave different lamps lit depending on what came before. So I have to capture what the window actually showed at poll time instead of recomputing it later from the value.

I compute the three booleans once, before the append, into a std::array<bool, 3>, and reuse it for value.lamps. For the history I pack them into a byte, with bit i meaning output i+1 is on. TrendSample gains a uint8_t that fits in the existing padding, and a static_assert keeps the sample at 16 bytes. append takes lamps with a default of 0, so gaps and other callers stay as they are. The test should push readings that cross the thresholds up and down, including a repeated 45000 that yields different lamps. After each poll it should check that the last sample's pascal and lamp bits match both the expected masks and the LEDs on screen.